Several filter test files each carry their own copy of the same seeded noise generator, and the shelf and lowpass tests each declare an identical parameter struct for the "design limit at half the sample rate" cases, with the same PrintTo and the same naming lambda. The noise-with-impulses stability loop is also written out twice. This duplication drifts easily and makes each new filter test repeat boilerplate. I want the high-shelf tests to use shared test helpers for the limit cases and the noisy stability check. The test names, the checked cases and the assertions must stay exactly as they are today.

The high-shelf test file defines its own `noise(count, seed)` helper. It uses an `mt19937` and a uniform distribution over -1 to 1. The one-pole lowpass and delay pitch shifter test files contain the same function. For the parameterised limit tests, the file declares `ShelfLimitCase` with `sampleRate`, `hz` and `limited`. It adds a PrintTo for readable output, and its instantiation lambda builds names like "Corner15000HzAt22050Hz". The lowpass file has the same struct under another name, with a "Cutoff" prefix. `CornerAboveHalfTheRateStaysBounded` feeds four seconds of noise. Every 5000th sample it swaps in an impulse of 1. It tracks the peak output and asserts after each sample that `shelf.y1` stays finite.

Nothing is broken here. The need is maintenance: three copies of the generator and two copies of the case type and name builder. I plan one shared header for the case struct, its PrintTo and a name helper that takes the prefix. A second shared header holds the signal helpers. The shelf file then includes both. It drops `<cstdint>`, `<random>` and `<vector>`, but still needs `<cmath>` for the remaining checks. The limit test uses the shared type, and the instantiation lambda calls the name helper with "Corner". The six cases stay as listed: 15000, 11025 and 11024 Hz at 22050 Hz, 5000 Hz at 8000 Hz, and 22050 and 5000 Hz at 44100 Hz.

One alternative is to move only `noise` out and keep the loop local. But the shelf and lowpass stability tests run the same loop with the same impulse spacing and the same per-sample finiteness assertion. So I also factor out the loop as a helper that takes the filter, the sample count, the seed and a peak out-parameter. It has to work for both filter types, so it is probably a template over anything with `process` and `y1`. Because the helper uses ASSERT_TRUE inside, a failure only returns from the helper, not from the test. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops as it does today. It must not go on to check the peak after a non-finite state.

Edge cases: the seed must stay 5 for the shelf and 3 for the lowpass, so the sequences match what runs now. The impulse condition `i % 5000 == 0` also means sample 0 is an impulse; the helper has to keep that. The name helper has to produce the same strings, using int truncation of hz and sample rate. Otherwise filtered test runs or CI history keyed on names would break. PrintTo must sit in the same namespace as the struct so gtest finds it by argument-dependent lookup.

The other files move to the same headers. The lowpass file uses the shared case type with the "Cutoff" prefix. The pitch shifter drops its local `noise` but keeps `<vector>` and `<cstdint>` for its own use. The plugin host tests get a similar stereo-tone helper, which is outside this file. I still need to check that no other test file defines its own `noise` in an anonymous namespace that would clash with the shared one.

No new test is needed. What has to hold is that every existing test name still exists and all pass unchanged. The shelf stability test should still run both gains, 2 dB and -2.5 dB, and still require a peak below 4. A good sanity check is to compare the list of test names before and after the move.